The engine log misbehaves at start-up. Starting it a second time opens and empties the file again, even when it is the log already being written, so that log fills with zero bytes. It also creates a stray empty file when the path is a different one. A log path that is a hard link to another file empties that other file. A read-only disk, or a file standing where a log folder should be, gets no clear reason in the one line printed. I want these cases fixed: one log per run, nobody else's data touched, and an honest reason whenever the game runs without a log.

Today the caller opens the log file itself, through KMiscTools::openLogFile, and hands the open file to ZADA::enableLog together with a system name string it builds. Opening happens before enableLog can decide anything. So when a log is already running, a second start has already truncated its target by the time it arrives. If the target is the log's own file, the first writer keeps its offset while the file is cut to zero, and the next write leaves a hole of NUL bytes. If the target is another path, an empty file is left behind. The present test even expects that empty other.log.

I want enableLog to take the path, the program name and the version, and to do the opening itself. Then its first step can be to return at once when a log is already enabled, before anything is opened. I prefer this to making openLogFile check some global state, because the decision belongs with the log's own state, not with a file helper. The system name moves inside too and is taken from uname as sysname followed by machine, so callers can no longer pass something made up. The test compares the Begin line against uname's fields rather than a fixed "Linux" prefix.

Truncating through a name has a second danger: a hard link. If engine.log shares its inode with some other file, emptying it for writing destroys that other file. When the file at the name has more than one link, the log should give the name a fresh file of its own, not truncate the shared one. Afterwards both names should have a link count of 1, and the other file should keep its bytes. The existing refusals for pipes, symlinks, /dev/null, folders and missing folders must keep working alongside this.

The reason the log prints when it gives up also needs care. A path whose parent is a regular file fails with something like ENOTDIR. It should say "a file stands in place of its folder", and it must not say the folder is missing. On a read-only disk the folder exists, so the line should read that the file system is read-only, and the last run's log must stay untouched. That means nothing may truncate it before the failure is known. The game-level tests check the same wording on standard error, next to a single alert to the player, so these messages probably need to match whatever the preferences-folder check reports. That shared classification still needs a look in KMiscTools.

Other callers of enableLog, including StartTestLog and the game's own start-up, have to move to the new signature. The include of KMiscTools.h in this test goes away. A read-only folder helper is needed for the new test. It should probably be shared, since the KMiscTools and game tests want the same setup.

The tests should pin down several things. A second enableLog on the same path, and a StartTestLog on another path, leave the first log whole: no NUL bytes, exactly four lines ending in "still here" and "Exit", and no other.log created. The hard-link case keeps "keep me\n" in the linked file and gives a three-line log. The case of a file in the folder's place joins the list of unwritable paths. Under a read-only folder the log stays disabled, its old content is unchanged, and the single message matches the read-only wording.